When a cabinet is repaired or rebuilt, the search index over text words is not told. After a repair it can still name texts that were dropped or miss ones that came back. Repair should leave the search index consistent with the texts actually stored, or offer to rebuild it.

Cabinet::rebuild recomputes the header and box table, sets header_changed_, and then walks the box records to make table entries. Cabinet::repair runs the engine repair and rebuild, returns on cancel or failure, and then collects missing texts for download. The search index object that the cabinet now owns sees none of this, yet a repair can drop records the index counts on. Probably the case that matters is the engine's full repair, where the progress relay sets full_repair.

I tell the index in two places. In rebuild, once the header is marked changed, I call search_index_->repaired() so it knows its base has shifted. In repair, only after a successful rebuild and before queuing downloads, I call offer_rebuild() and pass back any failure or cancel. Doing it in the index, not in each cabinet step, keeps the choice of what to redo inside SearchIndex. A test should check that a cancelled or failed rebuild never reaches the offer, and that a cancelled offer stops the download queueing.